When a native command's answer holds text that is not valid UTF-8, the page receives an empty string. A version error that quoted one byte of a multi-byte character, for example, turns into "" on the page. Everything the shell hands back needs to arrive as well-formed UTF-8: resolved values, rejection texts and channel events. Any bad sequence should show up as U+FFFD and the rest of the text should stay as it is, so the page always gets a readable message.

Today `Responder::reject` passes its text to the sink unchanged. `Channel::send` is inline and forwards `compact_json` directly to `sink_->send`. Nothing checks the bytes, so any ill-formed UTF-8 a handler produces goes straight to the page. The page's engine reads that text as empty. The version parser shows how this happens: it formats a single `char` into "unexpected character '{}'", so a stray 0xEF becomes a broken sequence. That message is being fixed to describe whole characters, but other senders could make the same mistake. The sturdier fix is to mend the text at the point where it leaves for the page.

So I'll run `text::replace_ill_formed_utf8` on the payload in resolve, in reject, and in `Channel::send`, which therefore moves out of line. Replacing bad sequences with U+FFFD leaves well-formed text byte-for-byte unchanged. Dropping them instead would hide the fact that something was wrong, and escaping them would change what the page reads. Valid characters, including astral ones and a U+FFFD that is already encoded, must pass through untouched. The header comments for `reject` and `send` should say this.

The test needs a bridge handler that resolves a quoted string containing '\xEF' in one case and rejects with the same text in the other. It should check that each call gets exactly one answer with the right ok flag, and that the payload carries U+FFFD in place of the byte. It also needs a recording `ChannelSink` to confirm that an event sent through `Channel` reaches the sink already mended.